Working out the gross from a net wage or from a net extra payment is slower than it should be. Once the smallest fitting gross is found, the search also checks lower grosses, because kuruş rounding can let a lower gross still reach the target net. It only stops when the rounded net falls more than twice the rounding allowance below the target, so it often recomputes many whole months for grosses that cannot fit. I want this search to stop as soon as no lower gross can reach the target, while returning exactly the same grosses as today.

`enKucukYuvarli` first calls `enKucuk` to find the smallest gross c whose rounded net f(c) reaches `hedef`. Then it walks down one kuruş at a time, because rounding means f is not monotone. A lower c whose f(c) reaches the target replaces `enIyi`. The walk stops only when f(c) + 2·pay is below `hedef`. The 2·pay margin exists because the rounded net lies within `pay` of an exact net that rises with the gross. Each step calls f, which calls `ay.net()` and so a full `CalcNetUcret`. With a realistic `yuvarlamaPayi` the band of 2·pay is many kuruş wide, so the walk spends many month computations on grosses that will never qualify.

The fix is to use the exact net itself rather than guessing it from the rounded one. If the exact net at c is already more than `pay` below the target, every smaller c' has an exact net no higher, so its rounded net is below the target too, and the walk can stop. That bound is as much as 2·pay tighter than the current test. I will pass a second callable, `kesin`, into `enKucukYuvarli`, to be read right after f(c). I keep it separate from f rather than having f return a pair, because f already serves `enKucuk` and that search has no use for the exact net. The old 2·pay test stays as a cheap first check.

One subtlety concerns the first step of the walk. It reuses `oncekiNet` from `enKucuk` rather than calling f, so the month state then belongs to some other gross, and reading `kesin()` there would be wrong. The walk therefore only consults the exact net when f(c) was actually computed for this c.

On `NetAyi` I need a method that rebuilds the exact net from the state just computed, in kuruş. The SGK, unemployment and stamp shares come from `shareOf` with the state's rates, and the unemployment and stamp shares only count when `m_sabitler` enables them. The tax is the bracket tax on the previous cumulative base plus this month's base, less the rounded tax on the previous base alone. That rounded term is a constant across grosses, so monotonicity holds. The BES share is only taken when `m_besOrani` is at least 1. The tax base needs the month's taxable amount from before `CalcNetUcret` overwrites `sonuc.MthVergi`, so I will save it just after `ayBazlari` in a new member. The stated guarantee, that the rounded net lies within `yuvarlamaPayi` of this exact net, must match what the comment on `yuvarlamaPayi` claims. That payi computation probably needs another look to be sure it covers the tax term as I build it here.

Both callers need the extra argument: `ucretBrutu` for the wage and the per-item search in `CalcBrutFromNet` for extra payments. They pass a lambda returning `ay.kesinNet()`. The rest of the search logic stays the same.

A test should show that the grosses found are identical to the old walk's across a spread of nets, BES rates, and settings with the unemployment share, stamp tax or income tax switched off. It should include targets near bracket edges, where the cumulative base crosses into a higher rate. It should also check that the number of month computations drops. `m_hesaplar` probably counts these and could serve as the measure. Finally it should confirm that for every computed c, the rounded net lies within `yuvarlamaPayi` of the exact net, since the early stop is only valid if that holds.